The option names "ir", "keys", "apm" and "beeper" are hard-coded only inside the command code, and the count of four is repeated as a bare number. Other code can't share the names or the count, so the two can drift out of sync. Make the option keys and their count available from the status-reading header, kept in read order.

Right now the command source holds a private kOptionNames list in its anonymous area. That list gives the JSON key for each option in status output. It also serves as the choice list that runOption checks its argument against. The count is a literal 4 in several places: readOptions' return type, addOptions' parameter and loop, and runStatus' local. The order of the names only matches readOptions by convention. I'll declare kOptionCount and an optionKeys() accessor in the header at the top of the cli namespace, so the count and the read order are defined in one spot.

I'm using a function that returns a const reference rather than a global QStringList in the header. A function-local static avoids static-initialisation order problems and stops each translation unit from getting its own copy. The definition of optionKeys probably belongs in the read sequences' source file, which I still need to add. Once the header includes QStringList, every use of 4 and of kOptionNames switches to the new names. kOptionCaptions stays local. A test should check that optionKeys() has exactly kOptionCount entries, in the order ir, keys, apm, beeper.